Some comment lines in the random-draw source file run past the project's line-length limit, so the formatter or linter flags them. Rewrap the file header comment and the comment in DefaultDraw so every line fits, changing no wording and no behaviour.

The header comment explains that by default every draw pauses 50 ms and seeds a fresh generator from the millisecond clock, and that tests and tools replace the source. The comment in DefaultDraw says 53 random bits over 2^53 give a value uniform in [0, 1) that is never 1. A few of these comment lines are longer than their neighbours, probably past a 100-column limit, though the exact limit is worth checking against the formatter config. That is the only problem, and the code itself is fine.

I will reflow the header so its line breaks move forward by a word or two. I will split the DefaultDraw comment into two lines and keep the wording as it is. Rewording to fit is possible but would risk blurring the explanation, so I leave the text alone. No logic changes, so no test is needed. Running the formatter or linter afterwards should be enough to confirm the lines now fit.